When a reference lookup fails or refuses, the tests only check a yes/no "untouched" flag. The lifecycle test for a database that cannot be opened checks this for getRefSql, getFreeRefSql and getStruFreeRefSql, and a failure there gives little or nothing about which output changed or what it holds. These checks should compare the actual outputs against the expected untouched values, so a regression shows exactly what differs.

Right now the unready-object checks in the lifecycle test call `.untouched()` on the Reference returned by getRefSql, getFreeRefSql and getStruFreeRefSql and wrap it in EXPECT_TRUE. When one of them fails, gtest reports only that the boolean was false. One refused-reference test in another suite appends `ref.sql` and `ref.colSet` by hand to make up for this, and the others add nothing. I want each check to compare `ref.outputs` to `untouchedOutputs()` with EXPECT_EQ. A failure then prints both values, provided an equality operator and a printer exist for that outputs value. The helper probably belongs in a shared kit header, which I'll call tests/kit/reference_outputs.h, so every suite that checks refused references uses the same expected value.

Other test files need the same conversion and the new include. In one of them freeitem_fixtures.h appears to be no longer needed and can go. I still need to check whether anything else calls `untouched()` before I decide whether to keep it. The validateAr and validateFreeAr checks compare a `.code` of -1 and stay as they are. The test should pin down that every output slot keeps exactly the value it was given, not just that some flag says so.